A caller can get a mounted kvfs device's health report as counts, but it cannot find out which objects were found damaged since the mount. When a page or its header cannot be read, there is no way to learn whether it belonged to a directory, a file, a file data block or the bad block table, which object it was, or in which block. Tools need that list so they can report or handle the damage, and reading it must not touch flash.

The library already has KvfsGetHealthReport, which looks up a mounted device by name and copies counts into the caller's report. The device record also keeps a fixed array of damage records, astDamaged, with up to KVFS_DAMAGE_RECORDS entries, plus a running ulDamagedCount. The running count can probably grow past what the array holds. I want a query beside the health report that copies those records out. It should use the same lookup, MountedDeviceNamed, and return the same errors: EFI_INVALID_PARAMETER and EFI_NOT_FOUND. Since this only reads memory, it touches no flash.

For the buffer I'll use the usual capacity/count contract. The caller passes Capacity. I copy entries only while the index is below both Capacity and the number of records actually kept, which is the count clamped to KVFS_DAMAGE_RECORDS. Count always gets the full ulDamagedCount, so a caller can see it needs more room, or that records were dropped. Objects may be NULL only when Capacity is zero, which lets a caller size its buffer first. The public struct is separate from the internal record, and its block field is renamed ulBlock. The header declaration and type definition need to go in too. Tests should cover a NULL Count, a NULL buffer with nonzero capacity, an unknown name, capacity zero returning the count, and a count beyond KVFS_DAMAGE_RECORDS so that no read goes past the kept array.